The start-up window and shutdown tests inject C++ exceptions into almost every step and require that each throwing step is quietly skipped. Affected steps include the instance query, random seeding, the update reminder's settings store, showing the main window, the co-brand draw, the "already running" box and window unload handlers. That "carry on after any error" promise is not one we want the start-up and shutdown code to keep making. The test suites should stop requiring it. They should cover only the real start order, the refusal of a second copy, and a shutdown sweep that unloads every window.

Today the start-up test file builds most fakes with a failure switch. `LoggingGuard::fails` makes `anotherCopyRunning` throw "no answer". `LoggingRandom::fails` makes `reseed` throw "no seed". `FakeStarter` carries a `Fault` and throws from `showMainWindow` or `randomizeCoBrand`. `ThrowingSettings` throws from both `read` and `write`. `failingStepIsSkipped` runs one row per `Fault` value and checks that the log simply lacks the failed step, the window stays hidden and the program is not ended. `secondCopyIsRefused` has a row where the message box's `onShow` logs and then throws, and it expects "end" all the same. In the shutdown tests, `StuckWindow::unload` throws. The `Handler::Throws` and `EndsProgramThenThrows` rows expect windows whose handler threw to stay in `OpenWindows`, and the final count equals the number of failing handlers.

Those tests make "swallow whatever a step throws and move on" part of the contract for the startup window and for `Shutdown`'s sweep. I don't want that in the contract, so the tests that demand it go. Keeping them would force the production code to keep a catch around every step. I am not trying to rewrite the fault rows into another failure model. None of these fakes has a natural error channel other than throwing, and inventing one only to keep the rows alive would test plumbing nothing uses.

In the start-up rig, the `settingsInUse` pointer and `throwingSettings` member exist only for the settings-store fault. They are also a trap. `reminder` is built from `*settingsInUse` at member initialisation, so reassigning the pointer afterwards never reaches `rig.reminder`. That is why the fault test built its own `UpdateReminder`. With the fault gone, the rig can build `reminder` straight from `settings`. The `Fault` enum, its `Q_DECLARE_METATYPE`, the `fails` flags, `<stdexcept>` and the slot declarations for `failingStepIsSkipped`, its data function and `secondCopyIsRefused_data` all go. `secondCopyIsRefused` becomes a plain test. It compares the log directly against "instance query", the box line with `alreadyRunning`, and "end". The checks on the single Information box with an Ok button stay as they are. `reseed` shrinks to a one-line append.

On the shutdown side, `Handler` drops back to `Nothing` and `EndsProgram`, and the three throwing rows leave `sweep_data`. With no handler able to fail, the sweep must empty the collection, so the end check becomes `windows.count()` equal to 0. `StuckWindow` keeps its `attempts` counter, but `unload` now only counts. Whatever test relies on it still needs a look. It should get its "stuck" behaviour from `isUnloading` returning false, not from the throw, and I need to confirm its assertions hold once nothing throws.

Some edge cases are worth keeping in mind. The nested row, where a start-up handler ends the program, then the main window, then another `EndsProgram`, still has to sweep cleanly, and it stays in the table. `startOrder` is untouched and still asserts that the program is not ended on a normal start. The co-brand value of 5 when the main window was shown is now only covered through the normal path. The "no window, so no co-brand" case went out with the main-window fault row.

What the remaining tests should pin down is the real sequence. First comes the instance query, then the seed, then the main window being shown, then the co-brand. The second-copy case produces exactly one box and then the end. A shutdown sweep leaves every opened window unloading and none left in `OpenWindows`. Once the tests are trimmed, I'll check that the production start-up and shutdown code can drop its per-step exception handling without anything else in the suite leaning on it.